When the update check finds a newer version, the notice currently mixes the update server's text in with the program's own words. I want the server's text shown apart and clearly labelled as coming from the server. It should be plain and bounded in size. Then a clerk cannot mistake whatever the server sends for the program speaking.

Right now the desktop entry connects UpdateCheck::newVersionAvailable straight to MainWindow::showUpdateNotice, so the window decides how the notice looks. The signal now carries two texts, the program's own wording and the server's text. A slot that takes one string cannot keep them apart. I could widen showUpdateNotice. But the Dialogs interface already holds every other dialog, it has a ScriptedDialogs double for tests, and its new updateNotice puts the server text in a read-only, scrolling area under its own heading. So I connect a lambda that captures the window and calls AppDialogs().updateNotice with both texts. That keeps the presentation in one testable place. The lambda's receiver is the main window, so the connection probably goes away with it.

MainWindow::showUpdateNotice probably becomes unused and needs a look. Tests should pin that the scripted dialogs record "updateNotice: text|serverText" when the signal fires. When the server text is empty, the widget dialog shows no server area.